Loading a car file for the simulator misbehaves on anything that is not an ordinary file of reasonable size. A folder path makes reading throw. A FIFO blocks forever while opening, waiting for a writer. A huge file gets read whole into memory. Each case should instead give one clear whole-file error that says what the path actually is, without reading it. A missing file should say so plainly. A caller should also be able to stop a long read or parse of a big file part-way.

Right now LoadCarFile opens the path with an std::ifstream and pulls everything into a string through istreambuf_iterator. The only check is whether the stream opened, and the message on failure is a generic "не удалось прочитать файл". That means a directory, a FIFO or an enormous file is never told apart before reading starts. ParseCarFile then walks the content line by line with no way out. So an interrupted front end waits for a multi-megabyte parse to finish.

I want the shared regular-file reader to do the checking and reading. It probably classifies the path as missing, folder, special file, too large or unreadable before touching the content. It takes a size limit, here CarFileLimit, which the tests give as 268435456 bytes. DescribeFileProblem turns the result into the message, e.g. "нет файла …" or "… - папка, а не файл". That way the car file and the settings file word these errors the same, and I don't write a second copy of the file-type logic here. The fstream and iterator includes then go.

Stopping uses an optional const std::atomic<bool>*, which may be null. LoadCarFile passes it to the reader and on to ParseCarFile. ParseCarFile checks it with a relaxed load before each line. A stop gives {nullptr, {}, true}: no car, no errors, Stopped set, so a stop is never reported as a file mistake. The tests should cover a folder, a FIFO and a sparse file one byte over the limit, each giving exactly one line-0 error with the exact text. They should also check that a stop flag set in advance makes both LoadCarFile and ParseCarFile return Stopped with no car and no errors.